Every photo decoded with whole-image coefficient arrays (progressive and multi-scan JPEGs, and anything read through jpeg_read_coefficients) gets brand-new zeroed memory for those arrays. For a large photo that means tens of megabytes of fresh pages, page faults every 4 KiB, and often more time than the decoding itself. A thread that decodes one photo after another should be able to reuse the large memory it used for the last photo instead of getting it from the system again. libjpeg must still see every row as zero when it first touches it, and small arrays should keep working as they do now.

Right now `realize` allocates each coefficient array as one `ZeroedBuffer` of `rowBytes * rows` and builds `rowPointers` into it. `access` and `row` return pointers straight into that buffer. Because the memory starts out zeroed, libjpeg's assumption that unfilled blocks are zero holds. But every photo pays again for the system allocation and the page faults. The image-buffer code is moving to `MemoryReuse::Block`, which keeps huge-page memory per thread for the next use, and these arrays should use it too.

A reused block is not guaranteed to be zero, and libjpeg needs zeros: coefficients that a progressive scan has not reached yet must read as zero. Clearing the whole block up front at realise time would be a second full pass over tens of megabytes, the same double write we want to avoid. I'll clear lazily instead. When the block is not `fresh()`, I keep a per-row `cleared` vector, and `clearOnFirstAccess` memsets a row the first time `access` or `row` touches it. That is right before libjpeg fills it, while it is likely in cache. When the block is fresh, `cleared` stays empty and the check returns immediately, so fresh pages aren't written at all.

Small arrays don't gain much from this. I'll keep `ZeroedBuffer` below a 4 MiB threshold, stored as `smallMemory`, and use `MemoryReuse::Block` at or above it. `realize` then works from a raw `memory` pointer taken from whichever one was used. The out-of-memory check becomes "null pointer while rowBytes is nonzero", which keeps zero-width arrays legal as before. The overflow checks ahead of it stay as they are. The header needs both members, the `cleared` vector and the new method, and its comment should describe reuse rather than "zeroed" memory. In `clearOnFirstAccess` the loop is bounded by `rows` as well as `first + count`. That covers `row()`, which checks only against `rowPointers.size()`, and `access`, which validates its range before clearing. An `access` call of zero count clears nothing.

Tests should decode a progressive JPEG larger than the threshold twice on one thread and confirm the second result matches the first bit for bit. If a row were left unzeroed, stale coefficients from the first photo would show up. A second test should decode a different, smaller-but-still-large progressive image after a large one. Small arrays below the threshold need their own check, and a baseline decode should stay unaffected.